When an allocation fails while the background task workers are being created, the failure does not stay contained. Threads that have already started can outlive the manager that owns them. Managers created before the failure can be lost or replaced on the next attempt. `Created()` can report the workers as ready when some are still missing. A failed `restoreBackground` on a RawTex can also leave the texture hidden. A failed allocation here should fail only that one request, hold nothing afterwards, and let the next request create whatever workers are still missing.

Today `MBgTaskManager::CreateAll` runs its loop inside `std::call_once` and assigns a new manager to every slot. If the third constructor throws, the once is not spent, so the next call runs the loop again from the start and overwrites the first two slots. Those managers, and their threads, are lost. Inside the constructor, a thread that has already been emplaced is still joinable when `Register()` or a later `emplace_back` throws, and a joinable `std::thread` being destroyed ends the process. `Created()` only looks at slot 0, so it reports true after a partial build. `AddThread` catches only `std::system_error`, so a `bad_alloc` from making the thread's state escapes it.

The fix belongs in the task manager, and the test here pins it down. The loop should fill only the slots that are still empty. `Created()` should check the last slot, because slots are filled in order. The constructor should stop and join the threads it started before it rethrows. That needs a stopping flag that the worker's wait also checks; the flag is set only on this failure path, so normal waking is unchanged. I keep `call_once` rather than adding my own mutex and flag. Its rule that a throwing callable leaves the once unspent is exactly the retry behaviour I want, and the guard against refilling a slot is all it was missing.

The allocation-sweep fixture now has a cost to manage. The workers live as long as the process, so if a case under test happens to create them first, the sweep sees blocks that stay held and reports them. `SetUp` should therefore call `CreateAll` once, before any counting starts. That lets me add `RawTex(4, 4).restoreBackground(::raw)` to the animation cases. For that case to pass, `RestoreBackground` has to build its serial set, copy task and finish task, each owned, before calling `m_texture->Hide()`, and release the serial set into `m_restoreSet` only at the end.

The new test needs a process in which no worker exists yet, so it asserts `!Created()` first. It sets the allocation watch to fail after step − 1 allocations and calls both `CreateAll` and `Get(kRequestWorkers)` on every step. `Get(kRequestWorkers)` probably creates a further pool on demand, since the test counts `kCount + 1` managers. The loop ends on the first step where nothing throws. Requiring more than one failure proves that the points of failure were actually reached. After the loop, `Created()` must be true.

One snag is that the worker threads set their priority and ideal processor through `MSystemInfo` as they start. If the real implementation allocates or logs there, those allocations interleave with this thread's count. A small stub that returns fixed values and succeeds avoids that. It must be static, because the workers keep using it for the rest of the process.

Finally, a successful build is not enough on its own: a manager whose threads were joined by the failure path, or a slot that was skipped, would go unnoticed. I post an `MBgCallTask0` to each of the `kCount + 1` indices under a parallel set, then run frames on an `MLooper` until the set is empty, with a bounded frame count and a short sleep between frames. An atomic counter must then equal the number of managers. I also still need to check whether other lazy-creation paths, such as resource loading, hold anything after a failed allocation.